Line charts with very many points, far more than the plot has pixels, are slow to draw in both the flat and the 3D view, even though the data is already thinned to the plot width. Long dense runs, especially ones that zigzag back over themselves, make painting sluggish. These charts should render quickly while still showing every peak and trough in each pixel column. Per-colour segments should still look the same, and ordinary sparse lines should look unchanged. Dense lines may be drawn a little thinner, and the renderer should be able to tell which shapes come from a dense series.

Today `LinePieces` decides a series is "thin-worthy" when it has more than twice as many points as the plot is long (height when horizontal, width otherwise). It then collapses each pixel column to its first, lowest, highest and last point, sorted by index and deduplicated. That is up to four vertices per column. `AddFlatLine` turns a piece into one polyline per run of equal colour, so a single-colour dense series becomes one enormous polyline crossing itself column after column. `AddRibbon` emits one quad per segment.

The cost sits in the stroker. A long, self-crossing path is far more expensive to stroke than the same vertices split into short paths, and the cost grows worse than linearly with length. So I want two things: fewer vertices per column, and no long polylines. For vertices, first and last add little on their own. The low and high of adjacent columns already bound the visible envelope, and the joins between columns can run extreme to extreme. Keeping only low and high, ordered by index, halves the worst case and still preserves every peak. When low equals high, which happens for a column with one point or a flat run, I take it once. Since `first` and `last` go away, the loop only needs to track `low` and `high` after opening a column.

For length, I cap each flat polyline at a fixed small number of points and start a new one when the cap is hit. I break at the same spot where a colour change already breaks: the new polyline begins at the previous point, so consecutive chunks share an endpoint and the line stays continuous. I apply the cap to every flat line, not only dense ones. It is cheap and keeps one code path. A one-point piece is still a single polyline with its own colour.

I also want dense lines drawn a bit thinner, 1.5 instead of 2.0, and marked as dense so the painter can treat them differently. The chunked polylines must carry the width and the flag forward. I considered passing the flag from inside `LinePieces`, but the caller in `AddSeriesShapes` needs it for both `AddFlatLine` and `AddRibbon`. So I pull the density test out into a small `IsDense(series, g)` helper that both `LinePieces` and the caller use. That way the threshold lives in one place. For ribbons, each quad face gets the same flag. Markers via `AddLineMarks` still take the piece as before.

Elsewhere, `Polyline` has to accept a width and a dense flag, and the face type has to accept a dense flag after its side shade. Whatever consumes `layout.lines` and `layout.faces` probably needs to honour the width and decide what "dense" means for painting, perhaps cheaper rendering hints. That still needs a look. Any other constructions of `Polyline` or faces elsewhere may also need updating for the new fields.

A test should check several things. A dense series yields at most two points per pixel column, in index order, and still includes each column's minimum and maximum. No flat polyline exceeds the chunk size, and each chunk after the first starts at the previous chunk's last point. Colour changes still split polylines as before. Sparse series keep width 2.0 and are not marked dense, while dense ones get 1.5 and the flag. In 3D, every ribbon face of a dense series carries the flag.